Measuring the length of a WavPack file is slow when its stated length is checked. The check decodes the last stretch of the file with checksums on, but getting there through FFmpeg's WavPack demuxer means reading every block before that point through its buffer, so a long file is read almost in full. The check should reach the tail quickly while still confirming that the file is whole and reaches its stated end. A file whose tail blocks are damaged must still be refused, and the reported method for WavPack should stay "header".

Today, for a lossless codec with a stated length, `measure` calls `checkedStatedLength`. That function opens a decoder with CRC checking and explode on errors, then seeks by time to `stated - rate / TailDivisor` with `av_seek_frame`. After that it decodes to the end. Where seeking fails, it decodes from the start. The logic is sound, but for WavPack the demuxer's seek is the cost: it walks every block before the target through its own buffer. Reading only the 32-byte block headers and skipping by each block's stated size should be much cheaper. So I'm adding `ContainerLayout::wavPackFrameAt`, which returns the offset of the last block flagged as a frame's first whose first sample is at or before the index. The walk sets the reader's block size to 32 and restores the default afterwards, and it stops at anything that isn't a "wvpk" header or whose size is below 24.

In `checkedStatedLength`, I take an optional `tailOffset`. If it is 0, the tail frame is the first one, so I decode from the start without seeking. If it is set and nonzero, I can't simply seek by bytes at once. The WavPack demuxer reads its first block's header together with the file's, so I read one packet first, which leaves it to read a header where it lands, and then seek with `AVSEEK_FLAG_BYTE` to the offset. If that first read fails, I don't seek, and the decode runs from wherever the demuxer stands. Without an offset, the existing time seek stays. In `measure`, I compute the offset only when the format name is "wv". If the header walk fails, I fall back to the time seek rather than giving up, since the demuxer can still do it, just more slowly.

Edge cases: when the index lies before any flagged frame start, the walk returns 0, which means decoding from the start, and that is correct, only slower. A truncated or garbled header ends the walk early with the last good frame start, which is still at or before the target. Because of that, the decode covers at least the wanted tail. The fuzz target should also exercise the walk, checking that any offset it returns is non-negative and leaves room for a whole header within the file.

Tests should pin the walk on a multi-block fixture: index 0 and 1999 give offset 0, index 2000 gives the second block at 1784, and a tenth of a second before the end gives 12660. The multi-block file should also measure with `Method::Header`. A byte flipped inside the block at 12660 must still make loading fail, which proves that the byte seek lands early enough for the checksums to cover the tail. The expected-tracks count grows by one for the new fixture.